The GUI test files carry duplicated scaffolding that drifts apart. The names tests and the dialog tests each define their own helper that plays a game into the wall with a chosen score, under different names. The names tests keep a private scoped environment-variable class that likely duplicates a general one. One names test starts the app by hand because it needs to see a notice that appears before the main window becomes active. That copy skips what the shared startup does, such as installing the recording sound output. I want one shared version of each of these, so the tests stay consistent and are easier to maintain.

Today NamesTest defines its own EndGameWithScore, and DialogTest defines an identical PlayIntoTheWall. Both press Key_Up, tick once, set Doc().m_nScore, run TickUntilOver, and assert dirGameOver. I'll move this into GuiTest as EndGameWithScore, keeping that name because it says what the helper does. Then NamesTest and DialogTest both become empty subclasses, and DialogTest's call sites switch to the new name. The anonymous EnvVar class in this file saves the old value, records whether it was set, and restores or unsets it on scope exit. I'll drop it for testsupport::ScopedEnv and include support/Files.h. I should confirm that ScopedEnv really lives behind that header and restores the same way, including the unset case, because the Czech test depends on LANGUAGE not leaking into later tests.

The store-notice test is the awkward one. It sets COILIX_TEST_SEED to "0" itself, constructs CCoilixApp, and calls InitInstance. It has to do this because StartApp ends with ActivateFrame, and the notice box must be answered before that happens. The hand-rolled path never calls SetSoundOutput and doesn't report the exit code on failure, so it has quietly drifted from StartApp. Rather than add a flag to StartApp, I'll split it. CreateApp will do the seed handling, construct the app, install the recording sound output, and run InitInstance. StartApp will call CreateApp, return if HasFatalFailure, and then call ActivateFrame. The early return matters because ASSERT_TRUE inside CreateApp only leaves CreateApp, and activating a frame that doesn't exist would crash.

CreateApp gets the same defaults as StartApp, an empty command line and seed 0, so the notice test keeps its seed of zero without setting the variable by hand. The test already calls ActivateFrame after the driver finishes, so the ordering stays as it is.

There are no new behaviours to pin down. The existing tests should pass unchanged: the Czech 31-letter name, the store notice appearing as plain text over the main window, and the dialog score flows. Passing them shows that the refactor preserves behaviour and that the notice is still caught before activation.